A program handling a bridge call cannot tell whether the call arrived as a request to the bridge's endpoint or as a message on the web view's message channel. Handlers need that information, for example to reply the right way or to log accurately, so each call should carry how it was delivered.

Today CallRequest holds the caller origin, the payload kind, the body, a body_too_large flag and a call_id. The comment on call_id says the id is the same on every channel the call is delivered by. Even so, nothing records which channel carried a particular call. I could have the program infer the channel from other fields, but that would be fragile. A small enum with two values, one for a request to the endpoint and one for a message on the channel, is explicit and easy to extend. I give the new field a default of the request case, so existing aggregate initializations still compile and keep their current meaning.

The code that receives messages on the web view's channel, probably in another file, has to set the message value when it builds a CallRequest. Otherwise those calls would be wrongly tagged as requests. Any code that copies or serializes CallRequest may also need a look. A test should check that a call arriving over each path carries the matching channel value and that call_id stays the same across both paths.